The learn-lines setting lives in the general game state record, even though it only concerns the robot driving lines. It should belong to the robot lines module. The -learn and -nolearn options must still set it, and their tests must keep passing.

Right now apply_option handles opt_learn and opt_nolearn by writing game_state.learn_lines, an int field in game_state_record. That record mostly holds screen, cursor and frame-timing state. The flag probably matters only to the robot line-learning code, so keeping it there ties the robot code to the global game state for one int. I am moving it into the robot lines module as a plain learn_lines variable. That way, whoever reads lines depends on robot/lines.h rather than on race/game_state.h. Wrapping it in an accessor would add ceremony, since some other options here already write globals like no_vertex_arrays directly.

The option file now includes robot/lines.h. The field comes out of game_state_record. Every other reader of game_state.learn_lines still needs a look and has to switch over. In the options test, SetUp resets game_state with a fresh record, which used to zero the field as a side effect. Now SetUp has to reset learn_lines to 0 explicitly. The test should check that -learn sets learn_lines to 1 through the new variable.